Two tests in the stick-journal export suite each define their own identical local table of "ways the stick comes back": back at its own path, where the start completes the export, or back at another path, where the next export completes it. These are the same two cases with the same descriptions and mount points, written out twice. Keeping them in step by hand is fragile: if one is edited or a third way is added, the other test silently covers less. The tests should share one definition of these cases so both exercise exactly the same set.

Right now AProgramEditedWhileItsRemovalWaitsStaysAndIsNamed and AnExportCutOffAfterItsJournalNamesTheProgramItFoundChangedOnce each declare a local struct Back with what, at and byTheStart, plus a local array backs. Both arrays hold the same two entries: "STICK" with byTheStart true, and "STICK1" with byTheStart false. The first test loops over every entry. The second picks backs[k % 2] on each file step, so the steps take turns between the two.

The copies hold the same entries today, but nothing ties them together. If someone changes a description or a mount point in one, or adds a case to one, the other quietly drifts. That is the only problem. Neither test's behaviour is wrong.

I'll lift the struct and the table to file scope, just before the first test, as StickBack and a constexpr array kStickBacks. A constexpr array of a literal struct with const char* members and a bool works at namespace scope. I'll keep the field comments on the shared struct and add a short comment saying what the two cases mean. I could use a helper that returns the table, or a parameterised test fixture, but the second test does not loop over the cases. It indexes them by step parity inside a loop over k and cut. A plain array serves both uses and keeps the loop bodies as they are.

One thing to keep exact: the second test relies on the table having two entries, because it uses k % 2. If someone later adds a third case to the shared table, that test would still only alternate between the first two. The modulus could become the array's size, which with two entries today gives the same case at each step. I'll leave k % 2 alone so the step-by-step behaviour stays the same, and accept that a future third entry would need a deliberate look there. The name should not clash with anything else at that scope in the file. StickBack and kStickBacks look distinctive, but it is worth a quick search. The element order must stay as it is, because the second test maps even k to "STICK" and odd k to "STICK1".

No new test is needed, since this is a pure refactor. Both tests should still build and produce the same SCOPED_TRACE text, because back.what is unchanged. Under both ExFat and Ext4 they should hit the same mount points in the same order. Running the two tests before and after and comparing the traces of any failures would confirm nothing moved.